When a received private message can't be opened by any kept Key, the user is asked for the sender's Key. Today the question names only the sender, not which message it is about. The user should see the message's command and the name of its discussion, so they can tell what they are being asked to open and answer with confidence.

Today the AskKeyOfLogin hook in TModelHooks takes the sender's LIdent, their e-mail address and the `signer` public key. The question only knows who claims to be the sender. TCommandMessageHeader::AskSenderKey has the message header in hand, including its COMMAND and DIDENT fields, but it cannot pass any of that along. So I am widening the hook's signature with a fourth argument, a plain std::string `about` that names the message. I am not passing the header itself, because that keeps the logins side free of model types. AskSenderKey builds the text. It starts as "the <command> message", with the command cut to 40 characters and control characters escaped. It then appends " of discussion <name>" when the DiscussionsManager finds the DIdent. The manager may be absent or the lookup may fail, and then only the command part is used.

Everything that sets or calls the hook must change with it. The lambda in RegisterLoginHooks has to forward `about` to TLoginsStorage::AskKeyOf, which gains a defaulted parameter so that its other callers still compile. Any test fakes of the hook probably need the new argument too. A test should check that the question text carries the command and discussion name, and that an unknown DIdent still gives a sensible question.